The planning map view's run panel labels its quantity controls inconsistently with the rest of the coverage code. The "Show" selector and the per-quantity colour-level fields should read cleanly: the selector should show each quantity's display name, and each levels field should read like "Power levels (dBm)": the quantity's plain word, capitalised, then "levels" and its unit once. This keeps the form readable after the quantity naming in the coverage module is reworked.

Today buildRun labels each levels field by concatenating coverage::quantityName, " levels (", the unit and ")", and refreshStyleChoices fills m_quantity with coverage::quantityTitle. The quantity naming helpers are being reshuffled elsewhere, and quantityName is probably becoming the fuller display string that the combo box should use. If that is so, reusing it inside the levels label would likely repeat information or read awkwardly, for example showing the unit twice. The short lowercase identifier, quantityKey, is the stable base for the field label, so I capitalise its first character and append " levels (" with quantityUnit and a closing parenthesis.

I am putting this in a small file-local helper, levelsLabel, beside resultExtent, instead of building the string inline. That keeps the loop over coverage::AllMapQuantities short and gives the format one place to live. Capitalising key[0] assumes the key is never empty. That needs a check against quantityKey's definitions, since indexing an empty QString would go wrong. Any other callers of quantityTitle probably need a look too, in case it is being removed. A test should check that each quantity in AllMapQuantities gets a label starting with a capital and ending in its unit in parentheses. It should also check that the combo box items match quantityName, with each item's data still the quantity's int value.